The warning check that marks the tree can only be run from the tree's own checker. It refreshes every cell listed under GI_WarningCheckList plus the channel checks of the five banks, then tallies the errors and warnings. Other parts of the program, cloning in particular, need the same findings without a tree or a UI owner. For example, they may want to know whether the image has errors before writing to a radio. The check should be available to them with exactly the same rules and results, not as a second copy that could drift from the first.

Today cuiWarningChecker::Count builds the whole check inline. It walks GI_WarningCheckList until a line starting with '#', parses each line into a cmcCellObj with ParseCell, and refreshes it at row 0 through cmcDefaultCellHandler with owner_. It then parses one "%CL_Check_Mch" description per bank for map::kBankCount banks, using a model word from the local CheckWord, and refreshes each with the bank as its row. Names with CRF_Error go to errorList and bump errorCount. Names with only CRF_Warning go to warningList. Everything after that marks the tree from those two lists. None of this depends on the tree except the handler and the owner, so it can live in its own unit.

I'll move the gathering into a free function under cells that takes the indMain, a cmcCellHandler and an owner pointer, and returns the two name lists. CheckWord moves with it. A second overload takes only indMain and supplies a handler built on cmcCellCapsule, so callers without the tree's handler (the clone manager is the likely one) get the same check. I'm not keeping a copy in the cloning code, because the list of checked cells and the bank description would then need to change in two places.

In Count, I take errorCount and warningCount as the sizes of the returned lists. That gives the same numbers as the old increments, since each name was pushed exactly once per increment. The error-before-warning precedence carries over because of the else-if. Bound references to the returned vectors keep the rest of Count unchanged. The includes for cmcCellObj, cmcGTex and cmcImageMap are no longer needed here and move to the new unit. One edge case: a null handler still leaves every flag clear, and so gives empty lists, as before.

The new unit needs adding to the build. A test should check that the free function finds the same errors and warnings the tree marks for a given image, including a bank check on each of the five banks. The clone manager's use of it still needs its own look when it is wired in.